Running the amortization table with its printed copy means flipping a global report echo on before the call and off after it. The call itself only takes a row step. The wish is for one call that says plainly whether the table is also printed and how its rows are sampled. This should hold in tests and benchmarks too, so that global echo state does not leak between runs.

Today the benchmark that measures the table without a report stream resets the sink, then calls report::setReportEcho(true), then calc::runAmortizationTable(1), then turns the echo back off. The step argument of 1 means a row every payment. Whether the table prints depends on that side flag, not on the call. I'm changing calc::runAmortizationTable to take a run description (TableRun) instead of a PeriodCount step. The table rows now come from the model walk and go through row sinks, and the printed report is just one more sink chosen per run. A global echo would work against that.

For the benchmark, the loop body becomes a sink reset plus runAmortizationTable with printing set to true. The echo toggles go away, and I update the comment so it no longer speaks of the echo. The screen-only test in the print suite passes a default run instead of 1. The header comment changes to describe per-payment rows or yearly samples, printed or not. Any other callers of the step form, and of setReportEcho around tables, still need a look. Tests should pin down that a printed run gives the same screen as a shown one, and that a default run prints nothing.